Memory use during parallel log conversion still grows with the thread count. The number of blocks is the worker count plus two, so a machine with many cores allocates many blocks, each with its own sentence and text buffers. Memory should stay flat no matter how many threads are configured. The in-flight byte cap should also be somewhat tighter than it is today.

Right now ConvertLogInParallel sizes its block vector as options.threads + 2: one block per worker, plus one being filled and one being written out. Each Block probably reserves per-block storage sized by kMaxSentences and kTextCapacity. kInFlightBudget (6 MiB) limits how many bytes of log are held in flight, but not how many blocks exist. So the fixed per-block cost scales linearly with threads, and the comment saying memory stays flat regardless of thread count is wrong. I'll cap the block count with std::min against a new kMaxBlocks of 10, which needs <algorithm>. I'll also lower the byte budget to 4 MiB and fix the comment to name both limits.

A cap on blocks means some workers may sit idle when threads + 2 exceeds the cap. That is acceptable, but I still need to check that the dispatch loop around nextRead and nextApply never assumes one block per worker and cannot deadlock waiting for a block that never frees up. With 9 or more threads the cap applies, so a test should run, say, 32 threads and check that output matches a single-threaded run and the conversion finishes.